Today the command line gives no way to look at the download queue kept in a folder, or to clear it, short of starting a run. A failed item from an earlier run also comes back into the next run's summary even when nobody asked for it again. Users want --list to show what is queued and --forget to empty the queue, saying which partly downloaded files it leaves on disk. They also want the end-of-run summary to count only the items this run actually tried.

RunRecord currently takes in snapshots through observe and builds outcomes by walking order_. So every item it ever saw, including an earlier run's failure that stays in the queue, ends up in summary_text and failed_count. The caller is going to decide which earlier failures are tried again: their URL is given again, or --retry-failed is set. For the rest, RunRecord needs a way to be told to skip them. I'll add leave_out, which keeps the item key in a set, and have outcomes skip those keys. Taking the row out of order_ is the other option, but observe could see it again and put it back. A set checked at output time holds no matter when observe runs, and I need <set> for it.

For --list and --forget I'll put the text builders next to summary_text so they can be tested without an engine. queue_text gives one line per row with state word, progress, path and URL, adds ": reason" only when a reason is present, and prints "nothing is queued here" for an empty list. forget_text says "queued download" for exactly one item and the plural otherwise, and lists partial files only when there are some. Tests should cover those branches, and check that a left-out item is missing from outcomes while the order of the other items is kept.